Board sizes and part positions, such as the LED board's 203×58 size and its LED offsets, are hard-coded as separate literals. They appear in the board headers, the placement table and the drawing code. They can drift apart silently. The geometry of each board kind should come from a single place.

Right now TableroDeLeds declares kAncho as 203 and kAlto as 58 directly. It also defines PosicionDeLed inline as {38 + 20 * i, 14}. The placement table in the board-creation code repeats 203, 58 for kLeds, plus 18, 19 for the LED picture. The drawing routines have their own coordinates as well. Editing one copy leaves the others wrong, and nothing catches it. I'm moving every board kind onto the shared geometry header. TableroDeLeds takes its size from geometria::Leds::kTamano, and the other boards, like TableroDeFuenteDC and TableroPLA, get the same treatment. I keep the kAncho and kAlto constants as aliases so existing callers still compile.

PosicionDeLed becomes an out-of-line declaration. The source file then needs a definition that reads the LED origins from the geometry rather than the inline formula. I have to check that this definition exists, and that CentroDePuerto agrees with it. A test should pin the board size at 203×58 and the LED positions at their current values, so the refactor stays pixel-identical.